When a user chooses a data folder without picking a file, the record list opens the folder's first data file on its own. If that file fails to load, the warning does not make clear that the list picked this file itself, so the user sees an error about a file they never named. The alert should say the file was the record list's own choice, the first data file of the folder, and give its path.

Choosing a folder through the data folder button makes the list load the first data file the folder lists. On a load failure, the warning alert probably words the file as though the user had chosen it, or gives no source for it at all. The failure path needs to know where the file came from, not only its path. The alert should then describe it as ": the record list's first data file of the folder, \"<path>\"". I'd keep the path in the message rather than dropping it, since the user needs it to find the broken file. The wording marks it as the list's choice, so it reads differently from a file the user named by path.

The test makes a folder with two truncated XML files, "one.xml" and "two.xml". It takes the first entry from directory_iterator, on the assumption that the session data lists the folder the same way, and I should confirm that. It queues the folder as the chooser answer and clicks the button. Then it checks every warning alert raised after that point. The load's alert currently appears twice, which is a separate fault. So the test asserts at least one alert exists and that each one carries the phrase, rather than counting them.